The registration tests are hard to read and maintain. The test that checks what registering the server writes repeats the same ProgID key string and the same shape of assertion about ten times. The unregister test copies the same open, change and save block three times. When one expected value is wrong, the failure does not say which key and value name it was about. I want these tests shorter and table-like, with exactly the same expectations as today, and with failures that name the key and value they concern.

Today WritesTheClassItsServerProgIdAndCategoriesTheHostFinds calls RegisterServer and then makes a long run of separate EXPECT_EQ calls on r.value. Some pass only a key, which reads the default value. Some pass a key and a value name. Two EXPECT_TRUE calls on keyExists check the Implemented Categories subkeys for kCatidOrvanePlugins and kCatidOrvaneProjectPlugins. The literal "HKEY_CLASSES_ROOT\\Velmora.VelmoraCoClass" is spelled out three times, and once more later in setValue. Each check is simple, but the block is long. If one fails, gtest prints the expression and nothing ties it to a row of what the registration is meant to produce.

My plan is to name the ProgID key once as prog, next to lib. The expected values then go in an array of tuples: key, value name, expected string. A single loop with a structured binding calls EXPECT_EQ(r.value(key, name), value) and streams the key and name into the failure message. The category checks go into the loop over CATIDs that already exists, since that loop walks the same two categories to check FindPlugins. That makes the keyExists check and the FindPlugins check sit together for each category. The later setValue also uses prog, so the spelling cannot drift between the write and the read.

One thing needs a look first. The default-value rows become r.value(key, "") where they were r.value(key). That is only the same if value's second parameter defaults to the empty name and treats it as "@". The first test's saved file writes "@=default", which suggests this holds, but I will confirm it in the Registry declaration before relying on it. The name element is a const char*. If value takes a std::string, the empty string converts as before.

For UnregisteringRemovesEverythingItWroteAndNothingElse, the three scoped blocks only differ in the call made between constructing Registry from file and calling save. I will fold them into a local lambda, edit, that takes a void(*)(Registry&). RegisterHostCategories and UnregisterServer can be passed directly. RegisterServer needs a captureless lambda that binds its path and version, and a captureless lambda converts to the function pointer. This only compiles if the two free functions take exactly a Registry& and return void. If either returns a value or has extra defaulted parameters, the pointer conversion fails, and I would need a std::function or a template parameter instead, so their signatures need checking. Each edit still builds a fresh Registry and lets it go out of scope after save. The load-from-disk behaviour the test depends on stays the same.

I am not using a parameterised test or a helper outside the test bodies for this. The table lives in one test, and the lambda is used only inside its own test. Local definitions keep each test self-contained. The same style is being applied to neighbouring test files, such as the QMessageBox cases and the atomic-file message checks, so this keeps the suite consistent. I will also drop the stray blank line in the registry round-trip test.

The tests should still pin down exactly what they did before. That covers the InprocServer32 path and ThreadingModel "Apartment", the ProgID, and Load, Version and Description on the ProgID key. It also covers the type library default value and its 409\win32 path, and that both category keys exist and are found by FindPlugins. After the refactor, unregistering must still restore the file byte for byte, and setting Load to "0" must still show up as load false. No expectation should be lost or loosened.